A score can be made taller than the editor window's layout is able to count. It happens when a big font size is applied through the font-scale command, whether asked for as a size, a percent or a step, to a long run of text that sets one character on each line. Today that size is not turned away as out of range. We want it refused like any other out-of-range size, with the same message and no change to the text or the undo history. A smaller selection must still take the size.

The CQSF font-scale command already refuses a size that is out of range, and it gives the same answer whichever of the three ways the size is asked for: FontScaleSize, FontScalePercent or FontScaleStep. An earlier test covers this. That range check only looks at the number, though. At 1638 points, 4,000 spaced digits wrap to a character a line, and the resulting text is taller than the window's layout can count. So the check has to consider the height the text would reach, not just the size. I want this case to go down the same refusal path, so the user sees the same kRefused prompt, the RTF is left untouched and no undo step is recorded. Inventing a separate message for it would be wrong, because from the user's side it is simply a size that cannot be applied here.

Other places face the same limit: paste, opening a score, margins, line spacing and the tool's window each get their own guard and message. This file only needs the font case. The test should build the 4,000-digit text, then try 1638 points, "100000%" and step "1700" over the whole selection. It should expect three kRefused prompts, identical RTF and zero steps. After that, applying 1638 points to a quarter of the text should succeed with no new prompt: the first character's size becomes 1638 and one step is recorded. That shows the guard depends on the resulting height, not on the size alone.